The test plug-in gives us no way to make a plug-in crash inside its audio processing. Without that, nothing can test how the console behaves, or what its crash report says, when a loaded plug-in faults on an audio thread. We need a copy of the test plug-in that crashes the thread running its processing once real sound reaches it. The host's silent priming block should still pass, so the plug-in can be loaded and set up normally first.

Right now the test plug-in is built once and copied into several bundles. Each copy's extra behaviour comes from its own file name: "NoEditor" means no editor, and "ThrowEditor" throws when the editor is created. I'll add a third marker the same way. A name containing "CrashBlock" sets a const flag next to `fileName`, fixed at construction. `processBlock` checks the flag before anything else and raises SIGSEGV. I'm not adding a parameter or a new `fault` mode, because a parameter can be reached by anyone who automates it. A file-name marker means only the dedicated copy can ever crash. Raising the real signal, rather than throwing, is what lets the console's signal-based crash handler see it as an actual plug-in crash.

The crash only fires when `buffer.getMagnitude` over the whole block is above zero. Hosts usually prime a plug-in with a silent block, and that block has to get through so the plug-in loads and prepares. This also means a block of pure silence never crashes, so the test has to feed it non-zero samples. The flag member must be declared after `fileName` so it is initialised from it. The build probably also needs to copy the plug-in into a "crash" folder that the scan never reads, and the file-header comment should document the new marker. The test should check that the crash report names the signal, the thread, and the plug-in that was running on that thread.